Several source files each define their own small anonymous-namespace helper for turning a UTF-8 std::string_view into a QString, and most of them use the same generic name. Because of that, the files probably cannot be compiled together in a single translation unit, as a unity or jumbo build does, without redefinition or ambiguity errors. The receipts state file's helper has an equally generic name. The goal is for these files to build cleanly when combined, while every string they produce for QML stays exactly the same.

ReceiptsState has an anonymous-namespace helper called fromUtf8. It wraps QString::fromUtf8 with an explicit size and is used by filterText, counts, spentText and savedText. The list models, plan card lines, the failover page and the router workspace model each define an identically bodied helper named text. The workspace model also has a defaultProfile helper. An anonymous namespace keeps each definition private to its own translation unit. Once several .cpp files are concatenated into one unit, though, these become duplicate definitions of the same function in the same namespace, and the build probably breaks. A generic name like fromUtf8 is also easy to confuse with the QString static of the same name.

Since the bodies are identical, the code hints at a single shared helper in a common header. I would rather give each file's helper a distinctive local name, such as receiptText here. That keeps the change mechanical and file-local, adds no new header or include dependency, and leaves each unit's private helpers private. The other files need the same treatment with their own names, and defaultProfile in the workspace model gets a more specific name too. I still need to look through the rest of the project for other same-named anonymous helpers that would collide in the same way.

Behaviour must not move at all. Conversion still uses the view's data and explicit size, so nothing relies on null termination. savedText still returns the em dash when savedUSD is not above zero. The keys in counts stay the raw filter values. The main check is a build with files combined into shared units. Beyond that, existing checks on filterText, the counts keys and the dollar formatting of spentText and savedText should keep passing unchanged.